When a run starts while the chain's file is still being copied, or while another run is already working on the same root, it should not fail or collide. It should wait, with the status line saying why, and then go on. Tests also need a way to turn off the settle wait, which is fixed at 5 seconds today. And a run that follows one that never finished should keep that run's log rows and not stage the same file twice.

Today `RunOptions::settleSeconds` is an int hard-coded to 5. Nothing in the options header lets a test or an operator change that default short of setting the field by hand. I want the default to come from one place: `defaultSettleSeconds()`, which reads LIS06C_SETTLE_SECONDS when it is set and falls back to 5. The tests set it to 0. This follows the existing `defaultMaxFileBytes()` with its LIS06C_MAX_FILE_MB override, so the two defaults behave the same way. I make the field a double so fractional values work. The options test's `Expect` then holds an optional and compares against `defaultSettleSeconds()` when it is empty, so it doesn't bake in 5.

`Paths` gains `storeFolder()` next to `chainFolder()`. Probably the new root lock, which `RunCore` builds from the paths, needs it. `RunCore` then takes the lock in `load()` and `runOnce()`. When the lock is held by another run or the file is still changing, the status line says why and the run returns to be retried later, with no message box.

`RunConfig` gets `afterUnfinishedRun`: when the previous run never reached its end, its log rows stay and what it staged from the same file is carried on, not staged again. Where it gets set and read still needs a look. Tests should pin down that the window waits silently while the lock is held and then exits with status 0, and that it waits out a fresh file before running.